When the CLI cannot send or verify because no board port is taken, or because the send's first read-back of the board's settings fails, nothing is written to the audit log. The log should record these failed sends and verifications too. Separately, with --json, an argument error or unreadable input found outside the runner should still print its single bad-input JSON object on stdout.

Today the runner hands a File_Audit_Sink straight to the board session, so only the session's Finish writes audit entries for Upload and Verify. Two paths end before the session's operation runs. One is Start when Take_Port reports no open port. The other is Run_Send when the Read_Back that must come first fails. Both return an outcome with no log line, so a failed send leaves no trace. I'll keep the sink in an audit_ member, pass that same sink to the session, and add Audit_Failure(operation, outcome). It does nothing when there is no sink. Otherwise it writes an entry with nothing sent and nothing read. I'm not having the session log these itself, because it never reached the operation. For no-port, the session now leaves the port empty, and Audit_Failure should match that.

The bad-input JSON object is built inside Fail_Input, so code outside the runner, such as argument parsing, can't produce it. I'll pull it out into a free function, Print_Bad_Input_Json(command, message). It keeps the ports-shaped object for the ports command and the bad-input object for every other command. Tests should check three things. Bad usage with --json gives exactly one JSON line and status 2. Without --json, stdout stays empty. No-port and failed-read-back sends and verifies each leave one audit entry.